Today a report object is built from an already assembled setup. Callers of GetDataTable and GetPage also hand the report a condition taken from the search result, so the report can be fed SQL from outside, or a condition that doesn't match its own search. A report should be made only from the setup of its kind and a direction. It should keep its own search conditions, so an export or a later page always follows the search that was actually run.

Right now dal_rpt_Report takes a whole ReportSetup, and the detail test builds one with BillDetailSetup(dir()). GetDataTable(condition, orderText, isExportExcel) and GetPage(condition, page, rows) both take a ConditionSql from the caller. The tests pass r.str_condition straight back in to GetDataTable, and an empty condition to GetPage. GetPage's own comment already says the condition is not applied again, so that parameter is dead weight. For GetDataTable the condition is supposed to be the search's, but nothing makes sure it is. I want the report to keep the search's list conditions with their values and re-apply them itself. The documented behaviour is "as they read now", so rows changed since the search are filtered afresh. The constructor should take the setup function plus a BillDirection, so setups only come from BillListSetup, BillDetailSetup, GoodsSumSetup or StockSetup. m_setup becomes a shared pointer to a const setup.

Every call site has to change: this detail test, the direct-pages test (which now includes ReportSetup.h itself), and the stock test, whose GetCount takes m_conditions rather than GetConditionSql. The tests should pin down a few things. GetDataTable with an empty order still gives 24 export columns. Column 13 is inPrice or salePrice depending on direction. A full read gives 37 or 38 columns. An export after a search returns exactly recordCount rows.